The colour catalogue window class is still named `Tbarvy`, and its list widgets and handlers carry cryptic Czech names such as `ListBoxFirmy`, `ListBoxOdstiny`, `ListBoxOdstinyClick` and `Zobrazitpaletuodstnvje1Click`. These names hide what the window and its parts do. Give the catalogue window and its fan-deck list, shade list and their handlers plain English names, and update every caller. Behaviour should not change.

The palette window, `TTPaleta`, holds a reference to the catalogue, which is a `Tbarvy`. It connects to the catalogue's `ShadeChosen` signal and to the model's `ShadesChanged` signal, and it installs the `ShowPalette` and `ShowPaletteOnList` callbacks. When a grid cell is clicked or double-clicked it calls `ListBoxOdstinyClick` to re-run the shade-list click action. Once the catalogue class becomes `CatalogueWindow` and the handler becomes `onShadeListClicked`, this file needs a new constructor parameter type, a new signal pointer type in the `connect` call, and new names in both grid handlers. `Model`, `ShowPalette` and `ShowPaletteOnList` keep their current names. The grid keeps its TTPaleta-style names for now, so I leave the palette's own naming alone and keep the scope small.

Several places have to change together. There are the forward declarations and the member in the palette header, `TForm1::ConnectWindows` and its member, and `AppWindows`, where I also rename the `barvy` member to `catalogue`. The palette tests change as well: they now drive `fanDeckList`, `shadeList`, `onFanDeckListClicked`, `onShadeListDoubleClicked` and `onShowFanDeckPaletteTriggered`. Because this is a pure rename, the existing tests should pass with the expected values in their assertions unchanged. They already check selected shade rows and assignments after cell clicks, which pins the behaviour down.